Today the transfer and service flows return nothing, or only true or false, and the register status lives in a global. Callers and tests cannot tell a clean finish from a cancel, a register failure or a file failure. Each flow should report how it ended and carry its own status, so the outcome can be checked directly.

At present the round-trip test calls RunDownload and RunUpload and ignores their results, because they return void. It learns the decimals and the sales record count by reading the global CurrentRegisterStatus. The upload code also reads that global, and it copies each block out of bus.DataBuf after ReadBlock reports success. That shared state is why the test cannot tie a result or a status to one particular run. My plan is for the runs to return a TFlowResult and keep their status in ctx.status. ReadBlock will hand back an optional Block. I prefer one enum over a bool, because the fault, cancel and parameter-store tests need to tell RegisterFailed, Cancelled and FileFailed apart. A fuller context fits better than yet another global.

This test then has to expect Done from both the download and the upload. It should read Decimals and SalesRecordCount from down.status. The other tests change in the same way. The fault cases expect RegisterFailed. The cancel cases expect Cancelled. The unwritable-settings case expects FileFailed and expects EFBIG in ctx.fileError. The service flows switch from checking true or false to comparing against Done, and they now take explicit port settings. These new checks are what the tests should pin down.